Nothing currently checks what happens when the user picks an entry in the playlist window while shuffle is on. The expected behaviour: the shuffle round starts afresh from the chosen entry, that entry plays first, and every other entry then plays exactly once before playback stops. This needs a test against the real SNDH plug-in so a regression is caught. The player helper that drives tune control with short real tunes also lives inside one test file. It should be shared so the new main-window tests can build on it without copying it.

The tune control tests build a `Player` inside an anonymous namespace. It sets up the engine with the SNDH plug-in on SDL's dummy driver, with short fade and tune-end pause settings. It loads two real tunes from the plain SNDH test folder. In the constructor it rewrites every entry's data so the tune ends after a given number of ticks. `RunUntil` feeds posted window messages to `TuneControl::HandleMessage` until a condition holds. The window-level tests I am writing need the same player, so I am moving it and the `Plain` path into a shared fixture header that this file includes, instead of keeping a second copy.

The constructor only sets lengths for the entries present at construction. That is not enough for the new scenario, so the fixture needs a `SetLengths(ticks)` that rewrites every entry currently in the list. A test can then add files and change lengths while a tune is already playing. With a tick count of 0 a tune never ends, which lets me hold the first tune in place while I set up the pick.

The scenario I want pinned down starts with `Player p(0)`. I add two more tunes, "Whittaker__Battleships.sndh" and "gwEm__4gEtful.sndh", and call `SetLengths(0)` so those never end either. Then I turn shuffle on and call `Play`. Whatever entry shuffle starts with becomes `first`. After a short sleep it is really playing. I pick `(first + 2) % Count()` so the chosen entry differs from the playing one. Then I mimic the playlist window: clear the current mark, mark the chosen entry, and post `WM_PLAY_ENTRY`. Before posting I switch lengths to 10 ticks so the rest of the round runs to completion quickly.

The assertions need to cover the round itself, not just the current entry. After the message is handled, `Order().Cursor()` must be 0 and `Order().At(0)` must be the chosen entry. That means a fresh round began at that entry rather than jumping into the old order. The current entry must be the chosen one and playback must be running. Then I collect each entry as it plays until playback stops. The first collected entry must be the chosen one, and the sorted list must equal 0 to `Count()-1`. So every entry plays exactly once, including `first`, which had only started in the old round and belongs to the new round too. If `TuneControl`'s handling of `WM_PLAY_ENTRY` under shuffle does not reset the order this way, the test exposes it, and that code still needs a look.

Edge cases follow from this setup. The collection loop waits until either playback stops or `FindCurrentEntry()` changes. It relies on the round never playing the same entry twice in a row. Any duplicate or missing entry would still break the sorted comparison. `RunUntil` keeps its time limit, so a round that never ends fails the test instead of hanging. The new code needs `<algorithm>` and `<numeric>` for the sort and iota.

The existing tests should keep compiling unchanged against the shared fixture. `Player`, `RunUntil`, `Playing`, `setup`, `engine`, `list` and `control` must keep their names and meaning. I will check that the remaining tests in this file only use those members.